Downloads currently hash each received chunk on the same thread that reads from the network and writes the file. On large files the SHA-256 work slows the download, because the transfer has to wait for hashing before it can go on. The digest should be computed alongside the download, so the download thread keeps receiving and writing while hashing catches up. Memory use must stay bounded. Resume and restart behaviour must stay the same: the digest still covers the bytes already on disk and starts afresh when the server ignores the resume request.

Right now TIndyInAThread::Execute keeps a plain TSha256 digest. It fills it from the existing file with DigestOfStart when resuming, then passes it by reference to TWork, which feeds it from BodyData. When ResponseStarted sees a non-partial response while FResumeFrom > 0, it truncates the file and replaces the digest with `FDigest = TSha256()`. All of this hashing happens inline on the download thread, so it competes with network reads and file writes.

I'll give the download its own hashing thread through TSha256OnThread. It has the same Update/Final shape, so TWork, DigestOfStart and the local in Execute only need the new type. Update copies each chunk into a queue. When 8 MiB or more is already queued it blocks, which keeps memory bounded and makes a slow hasher hold back the producer. The type can't be copied or assigned, so the reset in ResponseStarted can't be done by assigning a fresh object. It becomes Reset(), which first drains the queue and any chunk being hashed, then replaces the inner digest. Without the drain, old bytes could slip into the new hash. Final drains the same way before it returns, so it must cover every byte given to Update. The destructor clears the queue and joins the worker, so an aborted download doesn't hang on leftover work.

Tests should check that the streamed digest equals the one-shot TSha256::OfFile for a file bigger than the queue limit. They should also check that a resume followed by a full (non-partial) response gives the digest of only the new body. Finally, destroying the object without calling Final should return promptly.